When the Ricoh Monet adjuster is reachable but not connected, opening it logs the refusal as "not valid". The log readers on hosts for this instrument match "not valid " with a trailing blank, so they miss the refusal. The Ricoh driver's refusal text should include that trailing space. Other drivers should keep logging plain "not valid".

At present OpenRicohMonet hands everything to framework::OpenEntry. When the made driver is not connected, OpenEntry destroys the stored entry and throws DriverError("not valid"), a fixed string used for every driver. The Ricoh hosts' log readers expect the text with a trailing blank, so the Monet driver needs its own wording. I don't want to change the shared literal, because other drivers' hosts probably match the text without the blank. So I'll give OpenEntry a last parameter, notValid, that defaults to "not valid". Only OpenRicohMonet passes "not valid ". Every other caller compiles unchanged and keeps the old text.

I'll update the comment on OpenEntry, and add a note at the call site so nobody "fixes" the trailing space away. The Ricoh open test should check for the blank explicitly: a busy adjuster must log "not valid " under OpenRicohMonet. Strings that differ only in trailing whitespace are easy to mistype, so the test should match the exact text.